The registry of running calls and unowned objects calls its lock `mutex`, and several comments speak of "the mutex". It is not a std::mutex. It is our own `ShortLock`, a small spin lock built on an atomic flag. Anyone reading the code is led to think it is a blocking OS mutex, and that shapes how they judge where it may be held and for how long. The member's name and the comments should describe it honestly as a lock, with no change in behaviour.

The `CallScopeRegistry` struct holds a `ShortLock` member called `mutex`. `ShortLock` is defined just above it in this file around a `std::atomic<bool> locked_{false}`, so it is a lightweight lock of our own, not a `std::mutex`. Every call site uses it through `std::lock_guard<ShortLock> lock(registry.mutex)`. Those sites are `track`, `releaseUnowned`, `unownedCallScopeCounts`, and both the constructor and destructor of `CallScopeFrame`. The comments on `link`, on `disown`, on the fast path in `releaseKinds`, and the block comment above the struct all say "the mutex".

The problem is only one of naming, but it matters. A reader who sees `registry.mutex` assumes a sleeping OS mutex. That assumption is exactly wrong for a short lock, which should be held only briefly. The struct comment already stresses that the lock is taken twice per call and once per unowned object, and never while Java runs. That rule fits the real lock type far better when the name does not suggest a heavyweight mutex.

I am renaming the member to `guard`. I considered `lock`, but every call site already names its local `std::lock_guard` `lock`. Writing `std::lock_guard<ShortLock> lock(registry.lock)` would read badly and invite confusion. `shortLock` would repeat the type name. `guard` says what the member does, guarding both the running-call chain and the unowned lists, and it does not claim any particular implementation. I am leaving the `ShortLock` type alone because its name is already accurate. Changing the lock itself, for example to a real `std::mutex`, is out of scope. The point is to stop the name from misdescribing the lock, not to change how it behaves.

In the comments I am replacing "mutex" with "the lock". Rewording the first line of the struct comment shifts its line breaks, so I will reflow that paragraph to keep it within the file's line width. The meaning stays exactly as it is: one lock guards both structures, and the count is checked without it.

Nothing about memory ordering or locking order changes. `unownedCount` is still loaded without the lock in `releaseKinds` and incremented under it in `track`. Every guarded region keeps its current bounds, and `link` and `disown` still expect the caller to hold the lock. The one edge case is whether anything outside this file touches `registry.mutex`. `registry` probably has internal linkage here, but I still need to search the project, tests included, for any other reference so the build does not break. The same search should catch any stray "mutex" wording in comments elsewhere that describes this registry.

Since behaviour is unchanged, no new test is needed. The existing call-scope tests should pass as they are, especially those that read `unownedCallScopeCounts()` after objects are tracked outside a frame and after frames end. A clean compile confirms that every use was renamed. I will also grep afterwards to make sure no comment in the file still says "the mutex" for this lock.